A new statistics test needs to drive the site-account wizard's first step the same way the existing wizard tests do. That means typing the FTP port in the advanced settings dialog, stepping on, and accepting the URL/remote-directory mismatch prompt. Right now this sequence is written inline inside one wizard test, so any other test would have to copy it. It should be available to both suites so the wizard is driven identically in each and only has to be kept current in one place.

In BlanksAroundTheAddressGoAndBackFromStep2AlwaysWorks, the ModalScript chain runs inline. It types the account on step 0. In the "FTP and Web Server Advanced Settings" dialog it types m_ftp.Port() into IDC_FTP_PORT and clicks OK. Back on step 0 it clicks ID_WIZNEXT on m_sheet. Finally it answers "Yes" to the box saying there is a mismatch between the website url and the remote directory. A new test, which drives the wizard from the data folder of the built program, needs those same three steps after its own account typing. Copying them would mean two places to update whenever a dialog title or button changes.

I'll move the port-and-search part into a free function declared in SiteAccountWizardSteps.h. It takes the script, the sheet, the step-0 predicate and the port, and returns the script so the caller can keep chaining with ThenAgain(OnStep(1), ...). The account typing stays with the caller. The two fixtures type differently: one uses TypeAccount with padded values, the other uses its own Enter helper. Because of that, the shared helper begins at the advanced dialog. It has to take the sheet and the predicate as arguments rather than read fixture members. Making it return a reference keeps the existing chain shape unchanged. After this, the wizard test should behave exactly as before, reaching step 1 with the folder searched. The new test should pass through the same prompts in the same order.